On firmware below 256, a simulated `eeprom read 0x80 0xFFFE 4` that runs past the end of the address space exits with status 2, which means "bad usage, nothing was sent to the station". But the station had to be asked before the range could be judged. It should exit with status 1, a failure, so that scripts can tell the two cases apart.

The exit statuses carry a promise. Status 2 means the command was rejected before anything went to the station, and status 1 means the station was involved and something failed. The limit for this read depends on the firmware; the error text gives it as 0x10000. The command probably reads the station's version first and then reports the overrun as a usage error, so it says "nothing was sent" when that is not true. I can't move the check ahead of the first request, because the address range isn't known until the version is read. So the right fix is to report this overrun as a failure with kFailed-style status 1 and keep the message as it is.

The same rule applies to the program page-value checks, which also read the station before judging the values and should give 1 too. Other checks that run after a station read probably need a look for the same mistake. The CLI test should pin status 1 and the text "beyond the address range (0x10000)" for the fw-below-256 case.